The same "make an error message one line" logic is copied across the POS code: the quick-tender and refund paths, the SumUp error helpers, the online-order message and the JSON cleaner. There is also more than one "first N UTF-8 characters" routine. These copies can drift apart. The goal is one shared behaviour, so every error shown to staff is flattened and trimmed the same way.

In this file, the anonymous-namespace OneLine turns CR and LF into blanks and then applies TrimText. ApplyQuickTender uses it twice: once for the "JOURNAL NOT WRITTEN" message and once for the settle failure, which falls back to NOT_SETTLED_TEXT when the result is empty. The refund file has an identical OneLine. Other files repeat the same loop inline, and two files each carry a private FirstCharacters. I'm declaring SingleLineText and Utf8FirstCharacters next to Utf8Truncate in the shared header. Then every caller uses those instead of growing another local helper.

SingleLineText must match OneLine exactly: breaks become blanks first, then the ends are trimmed. That keeps the empty-string fallback to NOT_SETTLED_TEXT working for messages made only of whitespace or line breaks. One call site needs a look. OnlineOrderMessage currently trims before replacing, so a trailing newline used to survive as a blank. Tests should pin down that CR, LF and CRLF become blanks, that the ends get trimmed, and that Utf8FirstCharacters returns nothing for counts of 0 or less and never splits a multibyte character.